Two gaps in the built-in typed schemas and in flattening. The schema table does not know PointInstancer, nor UsdShade's NodeGraph, Material and Shader. Their attributes come out of flatten with whatever type and variability was authored, and fallbacks such as PointInstancer's empty invisibleIds or Shader's "id" implementationSource never apply. Separately, when a block is the strongest default of a schema attribute that has a fallback, our flatten writes the block. OpenUSD writes the fallback in that case, because it writes the value it reads. Both should match OpenUSD.

Today the schema table in build_table covers the UsdGeom types our twins use plus GeomSubset. A PointInstancer, Material or Shader prim therefore has no prim definition. For these prims, the type name and variability of an attribute in flatten come from the strongest spec, and no fallback is known. I will add PointInstancer deriving from Boundable, so extent and Imageable's attributes come through inheritance. Its protoIndices, ids, positions, orientations, scales, velocities and so on are varying with no fallback, except invisibleIds, whose fallback is an empty int64 array. I will also add NodeGraph and Material, with outputs:surface, displacement and volume as varying tokens, and Shader, with info:implementationSource (uniform, fallback "id", allowed id/sourceAsset/sourceCode) and info:id (uniform, no fallback). None of these is imageable, so visibility must be absent for Material. The header comment has to mention UsdShade too.

The flatten rule for blocks also changes. Fallbacks are still not opinions, so unauthored ones stay unwritten. But when a block is the strongest default and the schema gives that attribute a fallback, OpenUSD's flatten writes what it reads, which is the fallback. When the attribute has no fallback, the block stays a block. I am making this narrow exception rather than writing every fallback, because writing them all would add opinions OpenUSD never writes.

The tests should pin down several things. The registry cases should check the new attributes, including invisibleIds' empty fallback, extent reaching PointInstancer through Boundable, Points' ids, Material lacking visibility, and both Shader attributes being uniform. In the flatten test, the blocked visibility on /Car/Rival must read "inherited". Its blocked xformOpOrder, which has no fallback, must stay a block, and purpose, which is unauthored, must stay absent. The check that "inherited" never appears in the written text no longer holds, so I will drop it. The check that "default" does not appear stays.